Message boxes from the program show a stray blank-looking break or an odd character wherever the program's texts end a line. The texts break lines with a line feed followed by a carriage return, and the Qt message box does not render that pair cleanly. Prompts should show each line break as a single clean break, with file and folder dialogs and the beep behaving as they do now.

Right now QtPromptsInstance hands out a static plat::QtPrompts, so every prompt text goes straight to Qt exactly as the program wrote it, "\n\r" line endings and all. A message box wants a bare line feed, so the trailing carriage return shows up in the box. The texts probably come from many callers, so changing each string is not practical. I would rather normalise once, at the point where text reaches the screen. QtPrompts is a general Qt adapter and the "\n\r" convention belongs to this program, so I keep it unchanged. Instead I wrap it in a small plat::UserPrompts implementation that holds a QtPrompts and forwards to it.

Only ask() needs work. It scans for "\n\r" and erases the character after the '\n', then steps past it. A lone '\n' passes through unchanged, and so does a single "\r\n" in the usual order, though in "\r\n\r\n" the second carriage return is erased. The file chooser, folder chooser and beep forward as they are. Callers of QtPromptsInstance get back the new type, which is still a UserPrompts. I should check that none of them needs a QtPrompts specifically. A test should show that "a\n\rb\n\rc" reaches the box as "a\nb\nc" and that text with no such pair is left alone.